When saving backup settings fails because the database refuses the write, the user hears nothing. The form simply stays unchanged, which looks like a silent no-op. This happens whether the save comes from the save button, a type click or a target choice. Such refusals should be reported to the user in a message box that carries the database's own error text. Failed deletes should also be reportable to their callers. Separately, a connection should be able to open a database strictly for reading, so that a missing file is an error rather than being created.

Today `dbspeichern` catches `DbError`, traces it, appends it to db_error.log and returns -1. The message itself is thrown away, so a window that wants to tell the user why the save failed has nothing to show. `dbloeschen` is worse: it returns void and swallows the error, so callers cannot even tell that it failed. I'm adding an optional `QString* error` out-parameter to both. When a caller passes it, it receives `e.message()`, and `dbloeschen` returns bool. Existing callers keep compiling and behave exactly as before because of the defaults. I considered letting the exception propagate instead, but every current caller relies on absorption, so an opt-in pointer is the least disruptive route. The backup window then probably needs to pass the pointer and open a box titled "Fehler beim Speichern" with the error text appended. It also has to re-read the form so it shows what the database still holds.

Alongside this, `DbConnection` gains a `DbAccess` parameter. ReadOnly maps to SQLITE_OPEN_READONLY, so a missing file fails instead of being created, and the default stays ReadWrite|Create. Tests should pin down the exact box text for insert and update refusals forced by triggers, for both the type click and the target choice. They should also check that the trace line and the log entry still appear, and that the stored row is unchanged.